Several test files define their own small helpers under the same short names, such as a posting builder called `umsatz`, with different signatures in each file. When the test sources are compiled together, for example in a combined or unity-style build, these helpers collide and the tests stop building. The balance-series tests are one of the files affected. The test sources should build side by side without name clashes. Every test must keep checking exactly what it checks today, with the same data and the same expected values, so that the test suite stays usable however it is compiled.

The balance-series tests build their postings with a file-local helper named `umsatz`. It takes a timestamp, an integer amount, an optional pending flag and a currency that defaults to the file's `eur` constant, and it sets the posting's id from the amount. The daily cases and the monthly test call it many times. At least two other test files also define a helper called `umsatz`. The posting-grouping one takes an id, a date, an amount text, an optional reference and a currency. The category-report one takes a date, an amount text, an optional category, a currency and a pending flag. The category-report file also has a `konto` helper, and the grouping file has `ids`.

Each of these is probably inside an anonymous namespace. That keeps them apart across separate translation units. It does not help once the sources are merged into one unit, because all the anonymous namespaces of that unit are the same namespace. The `umsatz` definitions then clash, and because their parameter lists differ, some calls could even resolve to the wrong helper. So the fix has to make the names distinct, not just tuck them away.

One option is a single shared posting builder in a common test header. The three helpers differ in their parameters and in what they fill in, though, so one shared version would either grow awkward or change what some tests build. Another option is to wrap each file's helpers in a named namespace. That works, but it adds nesting to every file for no real gain. The simplest consistent fix is to give each helper a suffix naming its suite, and the other files use the same scheme: `umsatzPostingGrouping`, `idsPostingGrouping`, `umsatzKategorienbericht`, `kontoKategorienbericht`. Here that means `umsatzBalanceSeries`. The suffix is long, but it makes clear at a glance which file a helper belongs to.

The rename must not change behaviour. The signature, the default arguments (pending false, currency `eur`) and the body stay as they are. Every call site changes only the name: the daily cases "postings", "swapped ends", "pending", "after the range", "foreign currency" and "stored today", plus the monthly test's list. The longer name pushes several case lines past the formatter's width, so they get rewrapped. The rewrapping moves arguments across lines but must not reorder them. Because the "swapped ends" case depends on the argument order, I check it carefully. I also check whether the file-level `eur` constant, or anything else defined at file scope here, can collide with a name in the other test files once they share a unit. If so, it needs the same treatment, but I leave it alone unless it actually clashes.

Beyond this file, the matching renames in the grouping and category-report tests go in at the same time. I still need to check whether any other test file defines `umsatz`, `konto`, `ids` or similar generic helpers, since a new suite, such as the one likely to come with the own-account transfer model, could bring the clash back.

No new assertions are needed. The existing expectations, such as { 80, 130, 100 } for the daily postings, { 35, 40 } for a balance stored today and three monthly points, are what shows nothing changed. The real check is that the test sources build together and that all these cases still pass with identical values.